The Sound options page test only spot-checks the instrument combo: that it has 128 entries, that the first is "Piano" and the last is "Gunshot". A wrong or misordered name anywhere in between would go unnoticed. The test should confirm that every entry matches the General MIDI instrument name for its program number.

Today the test in OptionsPages opens the Sound page and asserts that the combo count is 128, that index 0 reads "Piano", that index 127 reads "Gunshot", and that the current item is index 25, "Acoustic Steel Guitar". Anything between those points could be swapped, missing or misspelled without the test failing. The instrument unit tests in another file need the same full check against the string resources. So I'll keep the General MIDI list in one shared test-support header, include it here, and loop over it. That is better than copying the 128 names into each test.

In the loop I compare itemText(i).toStdString() against the table entry and stream the index, so a failure names the program. The index needs a cast from std::size_t to int. I keep the existing count assertion ahead of the loop, so a short combo stops the test before any out-of-range reads. I also keep the endpoint and current-index checks as they are.